Detached worker threads can still read the config's JSON field table and the old-search-paths list while the process is exiting. By then static destructors may already have freed them, so exit can crash or read freed memory. These tables should stay valid until the process ends.

Right now `json_table(json::Tag<AppConfig>)` and `repair` keep their tables as ordinary function-local statics. The runtime destroys those at exit. A detached thread that is still decoding or encoding an `AppConfig`, or checking `kOldSearchPaths`, can then touch a destroyed vector or table. Joining every thread before exit would mean reworking who owns those threads, which does not fit here. Dropping the static for a per-call rebuild would waste work. The simplest fix is to heap-allocate each table once and bind a const reference to it. That keeps lazy thread-safe initialisation and skips destruction. The leak is one-off and harmless.

The same pattern should go to every other record table, the scanner table and the rules map, and the Table comment should say tables are never destroyed. A test can only pin down that lookups still work and that comparing against the old path list still resets it to "~". Exit-time races are hard to assert directly.